The "changed only" choice is a sticky switch held on the exchange engine. Once any caller turns it on, every later goods or messages write is quietly filtered too. Each write should instead say for itself whether it sends only changed records, so no state leaks between callers. The benchmark should keep measuring changed-only goods writes.

Today the benchmark turns the mode on once, with rig.exchange->engine().setChangedOnly(true) before its loop, and then calls StartGoodsWrite with only the range. The window, the command runner and the tests work the same way: they set the engine flag and then start a write. That ties a per-write decision to long-lived engine state, and it also reaches a read or verify that happens to follow. I am moving the choice onto the write call itself. StartGoodsWrite and startMessagesWrite take a changedOnly argument, which is false by default, and GoodsTransfer passes it through the records handed to startTransfer. The session keeps the user's tick and forwards it when it starts a write. I don't keep the engine setter as a shortcut, because that would bring back the sticky behaviour.

For this benchmark, the per-round call passes true with the "1-4000" range, and the setup no longer touches the engine. The measured work should stay a changed-only write across ten scales. The ledger tests set a fixture field instead, and they still need to pin down that a changed-only write reports the right taken and held counts. The engine side of the change probably needs a look, so that the value in records replaces the old member everywhere.